The access-rights checks (time permission, zone list, reader slots) still rely on process-wide state: the last SQL code, the debug-trace switch and the list of access classes from the last zone-list build. So two runs or two writers in one process can overwrite each other. Tests also have to reset that state by hand and flip the trace switch globally in the middle of a check. I want each run to own its connection state, its trace setting and its zone list. The observable behaviour must stay the same: the same queries, results, slot contents and trace lines.

Right now `HasTimePermission`, `CountTimePermissions` and `BuildZoneList` take only the badge and terminal, plus the count out-parameter for `CountTimePermissions` and the limit and fill flag for the zone list. They read and write globals: `SqlCode` for the last statement's code, `DebugTrace` to decide whether the "Aws: … Zeitberechtigung: …" line is printed, and `ZoneList` for the result of the last build. The test fixture shows the cost. Its `SetUp` forces `DebugTrace = false`, and `Zones()` is a static helper reading the global list. The trace test switches `DebugTrace` on and off around two calls and has to remember to switch it back.

The root problem is that database access is not tied to anything the caller holds. Other parts of the same layer are being moved onto a session object: the badge cursor and the display cursor become objects constructed from `*Db`, `FormatSqlText` and `SqlText` become members of `Session`, and `SqlCode` is read as `Db->SqlCode`. The access-rights functions should follow the same pattern. They take the session first, so the SQL code they set lands on that session. The trace decision comes from the session's run observer instead of a global flag. The zone list becomes an array the caller owns and passes in, the way a writer would keep one for its run.

I could keep the globals and just reset them more carefully in fixtures, as `SetUp` already does for the trace flag. That does not remove the coupling between two runs in one process, though, and it keeps the habit of toggling shared state mid-test. I could also hang the zone list on the session. But it is really the result of one badge's evaluation for one writer, not connection state, so an out-parameter keeps ownership obvious.

The trace check needs care. The suite's `Db` is shared across tests, probably set up by `ConnectedInstallationTest`. So the test saves the current `Db->Observer`, installs a trace that is off for the first call and one that is on for the next two, and then restores the saved observer. Both trace objects are declared before the capture and outlive their use. The expected stdout stays exactly the two lines, for TP-TIME granted and TP-NONE denied, which proves the quiet observer prints nothing. The zone-list tests keep their semantics with the list now held by the fixture. It is rebuilt per badge, `Count` is 0 after a denial, distinct classes come ascending and are padded to three with a terminator, and reader slots are limited and filled only from live readers.

Beyond this test, every caller of these three functions has to pass a session and, for `BuildZoneList`, its own list. The old global `ZoneList` and `DebugTrace` probably go away or become unused, and that still needs a look. The `db/observer.h` header has to be available to whoever installs a trace. Other test files need the same treatment: badge fetch with a cursor object, balance display with `DisplayCursor(*Db, true)`, and the session tests building their own `Session` and connecting through it.

The tests should pin down several things. `CountTimePermissions` returns a row with code 0, count 2 and `Db->SqlCode` 0. Each permission outcome stays the same. The statement log still holds exactly the time, reader and zone queries, in order, with the reader query only when the fill flag is set. Slot contents stay byte-exact. The trace output depends only on the observer attached to the session.